Running a simple pattern program over a large input spends far too much time per record on overhead. Each record is set as $0 through the general field-assignment path. Each pattern match against the record copies $0 first. Several small helpers on this path are out-of-line calls. Per-record cost should drop with no change in behavior.

Today the main loop's setRecord builds a temporary Cell and goes through awk_setfield(0, ...), which runs every check a field assignment needs. Then both the op_match0 handler and awk_recordmatch call svcGet0 or awk_get0. That hands back a string that has to be freed after the match, even when $0 already holds a usable string. On top of this, awk_blockbucket, awk_bucketsize, stringRoom and awki0f are out-of-line calls, and next_record inlines its slow reading loop into the fast path. I plan an inline awk_setrecord for the case the loop actually hits: fields exist and cell 0 is Uninit because the reader emptied it. It clears awk_fsplit, awk_fstale and awk_pending[0] and stores the string. Any other case goes to awk_setrecordslow, which initialises fields if needed and releases the old cell with awk_unaccess first.

For matching, awk_peek0 returns $0's own string when it is tagged String or Field and no rebuild is pending. Otherwise it returns null and the caller falls back to the get/free road. Borrowing is fine because nothing runs between the peek and the match. Both match sites should switch to awk_rematches. I also make the allocator and string helpers inline and move readRecord out as a noinline function. Tests should cover matching after assigning a field (stale $0), assigning $0 with a non-string cell, and a record set before any field storage exists.